Arabic and Hebrew cards come out wrong. The text is laid out left to right, so trailing punctuation and numbers land on the wrong side, and a "!" after a Hebrew word shows at its right end instead of its left. Right-to-left text should read from the right, while a card aligned left, centred or right keeps that alignment.

Today cMemDC::DrawText picks Qt::AlignLeft, AlignHCenter or AlignRight from the DT_ flags, then paints with a QPainter whose layout direction is never set. It therefore uses the default, which is probably left to right. The bidi algorithm then resolves the paragraph as LTR, so neutral characters such as "!" or digits next to Hebrew or Arabic words end up on the wrong side. The fix is to set the painter's layout direction from the text itself with QString::isRightToLeft, which looks at the first strong letter. That suits mixed strings better than forcing RTL for the whole card.

Changing the direction has a side effect. Qt mirrors AlignLeft and AlignRight under RightToLeft unless AlignAbsolute is set. A DT_LEFT card would jump to the right edge, so I add Qt::AlignAbsolute to the horizontal flags. Vertical flags and clipping are not touched.

To test it, I draw a Hebrew word followed by "!" with DT_LEFT | DT_SINGLELINE. The result must match a reference painted with RightToLeft, AlignLeft | AlignAbsolute, and must differ from the LeftToRight rendering. That test needs cMemDC to expose its QFont through a qfont() accessor.